The File menu's entry for saving the typon (the board artwork) as a GIF does nothing usable today. Only the existing GIF export dialog exists. We want a working typon export dialog that behaves like the GIF export: the same folder, file, filter and name controls, OK and Cancel buttons and progress bar, laid out the same way. It should refuse a picture that is too large with the same error, and render the board with its current colours, settings and circuit texts. Users should be able to open it from that menu entry.

Sauver_Gif currently does all of this on its own. Its constructor builds the grid of file controls, the button row and the progress row. It keeps its own imagePCB2_. In ProduireImage it computes the picture's extent with EtendueImageCircuit, allocates an ImageQt and throws ErreurRendu with the RenduImageHorsLimites key when the image comes out null. It then builds a local TextesInfosCircuit and a CircuitRendu from Etat before drawing. Its LibererImage override resets that image because the base declares LibererImage pure. A typon dialog needs exactly the same file side, scratch picture and renderer input. Copying these blocks into a second class would leave two places to keep in step.

The widgets involved (Cote, OK, Annuler, Progression, Pct) and Etat already belong to ExportImage, so I am moving the shared pieces there as protected helpers, not into free functions that would need all of those passed in. One helper lays out the file side, one prepares the scratch picture at a given scale, and one builds the renderer input. The scratch image moves into the base as well. LibererImage gets a default body that resets it. Sauver_Gif's override calls that default and then keeps its own step of redrawing the main window when the picture was a screen copy.

One detail needs care. CircuitRendu probably holds the circuit texts by reference. Once they are built inside a helper instead of a local in ProduireImage, they must outlive the call, so the base stores them in a member. Each call to Rendu refreshes them from Etat.InfosCircuit. PreparerImagePCB2 replaces any previous picture.

Outside this file, the header gains the include and members, Sauver_Gif loses its imagePCB2_, and the main window wires and enables the new menu entry and owns the new dialog.

Tests should pin down a few things. The file layout must be unchanged. An oversized scale must still raise the RenduImageHorsLimites error. Releasing must free the picture. The screen-copy path must still trigger a redraw.